In the favorites dialog, moving a favorite or a folder happens on disk at once. Cancel should undo every move made while the dialog was open, so that it means "never mind". Both the moved favorites and the moved folders should go back to where they were.

The existing test shows that dropping a favorite onto another folder moves the file on disk straight away. site.url ends up in AB and is gone from A. Dropping a favorite onto its own folder gives the warning "You cannot move a URL onto itself." The dialog also has moveFolder, which takes its target from the destination asker. I need to check whether reject() currently does anything with these moves. Probably it just closes and leaves the files where they were moved. The dialog should keep a record of each successful move, both favorites and folders, and replay it backwards when cancelled.

Undoing in reverse order matters. Later moves can depend on earlier ones, for example a folder moved into a folder that an earlier move filled. Replaying newest first keeps each source path valid. Rolling back should not raise any new prompts. A failed move should not be recorded.

I will extend the existing test. After the favorite is dropped, it moves A/B into AB through the asker and checks that AB/B is a directory. Then it calls reject(). It checks that A/site.url and the A/B directory are back, that AB/site.url and AB/B are gone, and that the only warning is still the earlier one.